Filling a polygon mask gets very slow on some inputs. A contour that zig-zags across the image with many vertices, such as the 200,000-vertex one in the hostile-documents test, makes every row hold a large number of edges that all swap places between one row and the next. Keeping the crossings in order then takes time that grows with the square of the edge count, on every row. Such a document should be accepted or refused in reasonable time. Normal contours should stay as fast as they are now, and the spans produced must not change.

Today `Balayage` walks the rows from `premiere` to `derniere`. On each row it first appends the segments whose `premiere_ligne` has been reached, then erases the expired ones. Then `croiser` computes each edge's abscissa at the row's centre line and runs a plain insertion sort over the whole active list. The idea is sound for ordinary shapes: the list keeps the previous row's order, so only edges that crossed since then move. But nothing limits that work. A zig-zag contour makes many edges swap every row, so the insertion sort turns quadratic in the active count. Newly started edges make it worse. They are appended at the end in segment order, not abscissa order, and each may have to walk the whole list.

I want two things. First, the new edges should be sorted apart and not trickled in. I will erase expired edges first, note how many survivors there are (`anciens`), and only then append the new ones. `croiser` takes that count, insertion-sorts the first `anciens` entries, sorts the tail with `std::sort`, and joins the two with `std::inplace_merge`. Second, the insertion sort gets a move budget of `4 * actifs.size() + 64`. When the budget runs out, it stops partway and falls back to `std::sort` over the old range. Breaking out mid-insertion is fine, because the full sort reorders everything anyway. The cost of a row is then bounded near n log n, while a quiet row still costs about n. I prefer this to always calling `std::sort`, which would throw away the nearly-sorted case that the comment on `croiser` relies on. The budget is only decremented once a move has happened and another comparison succeeds. The short-circuit stops the loop as soon as it reaches zero, so the unsigned count never wraps.

Moving the erase ahead of the append changes one thing: edges appended on a row are no longer filtered on that same row. That matters only for a segment whose `derniere_ligne` is already behind the current row when it is first reached. This can happen on the first visited row if `premiere` starts past some segments. I need to check where the segments and `premiere` are built to be sure those are clipped or left out. `ligne_couverte` also calls `croiser`. There I pass `actifs.size()` as `anciens`, so the whole list goes through the budgeted insertion sort and the merge step is skipped.

The test to pin down is the zig-zag contour of 200,000 vertices in the small image. It must be accepted, and it must finish without the quadratic blow-up. Existing mask tests should keep producing exactly the same spans. The order of crossings is fully decided by `avant` only when it never ties two distinct edges, so whichever sorting path is taken should give the same order as long as `avant` is a strict total ordering; `std::sort` does not keep ties in their prior order.